Scanning the lsof listing is slower than it should be. Every row of every listing gets its address picked apart separately by the per-line exposed-address check. On top of that, each loopback-bound listener is run through a full address parse just to learn it is local. The exposed-address result should stay exactly the same while the per-row cost drops. Most listeners are loopback.

Today exposedAddress tokenizes the whole line itself through listenAddress. It keeps the last field containing a colon and cuts at "->" to keep the local end. It then hands that to acceptsRemoteConnections, which strips brackets and builds a QHostAddress from a fresh QString for every host its earlier checks do not settle. The listing reader probably already splits each row into columns, so this duplicates field parsing. I'll route the line through readLsofRow and exposedAddressOf so there is one row parser, and drop listenAddress here. Any remaining callers of listenAddress still need a look. exposedAddressOf must keep the same rules: last colon field, local side of an arrow.

Inside acceptsRemoteConnections I'll answer "127.0.0.1" and "::1" directly with false, after the bracket stripping, so "[::1]" is covered too. That returns what the QHostAddress path would for those literals, just without allocating. I'm not trying to catch other loopback spellings; they still take the parsing path. In the listing reader I'll also reserve the sockets vector up front, the same way ports and taken are already reserved.

Tests should pin the exposed address for wildcard, loopback v4 and v6 (bracketed), a "local->remote" connection, and a line with no colon field, all matching the old outputs.